Figure windows have three keyboard and placement problems. Tab moves through controls in an order unrelated to where they sit on screen. Pop-up menus, check boxes and radio buttons show no visible focus in our colours. A figure asked to open beside another one can land on top of it. Tab should follow reading order, focus should be visible on those controls, and a figure opened beside another should sit next to it without overlapping when the screen has room.

Today FigureWindow creates its child controls and leaves tab order to Qt, which follows creation order rather than layout. Combo boxes, check boxes and radio buttons draw no focus cue under our styling, so keyboard users cannot tell where focus is. placeOnScreen puts the client area exactly where the figure's position says, with no regard to a figure it should open beside. I'll add a free tabOrder function that groups widgets into rows by overlapping height, orders the rows top to bottom and each row left to right. The window will then chain its stops in that order through an orderTabStops member. For focus I'll use a mouse-transparent FocusMark child that a focusChanged handler moves around the focused control. Push buttons are skipped because they already draw their own focus.

placeBeside stays a free function with kBesideGap so tests can call it without a window. It returns the rectangle unchanged when the two don't overlap. Otherwise it tries the right side first, then the left, and leaves the rectangle alone if neither fits within areaWidth. Tests should cover both sides, the no-room case, no overlap, and tab order where row tops differ slightly.